When a batch of search lines includes whole-word phrases, the app stutters or freezes. A broad phrase can collect thousands of candidate notes, and testing every one of their texts for the whole word runs on the main thread, so the window stops responding until the work ends. The single whole-word search path behaves the same way. The whole-word test should run off the main thread. The UI must stay responsive during big batches, and the results must not change: each line keeps exactly the notes it keeps today, and failure handling and stopping at the first failed line stay the same.

Today `findCardsForLines` loops over waves of requests. After each wave it works out `stop` with `firstFailedLine` and calls `advance` on each unsettled line before that point. For a whole-word line whose notesInfo has been answered, `advance` builds a by-id map of that answer on first use and caches it in `infoRecords`. It collects the records for the line's own `plan.notes` and runs `wholeWordNotes` with the line's phrase. It all happens inline on the calling thread. `wholeWordNotes` runs a regular expression over every candidate's text, and a broad phrase can have thousands of candidates, repeated for each such line. That is the work holding the window still. The standalone `evaluateWholeWordSearch` in the query-rewriting code has the same problem with its one `wholeWordNotes` call.

I want to move only the CPU-heavy step out. I don't want to make `advance` itself async or send the whole planning loop to a worker. `advance` changes `plans` and reads `asked`, which belong to the coroutine, and sharing them with a worker would be a data race. So I split the work. Before the `advance` pass, I collect a value list of pending word tests: line index, phrase, candidate ids and info index. I only take lines below `stop` that are not settled, are whole-word, have no `cards` request yet and have `info >= 0`. That is the state in which `advance` reaches the word-test branch. I copy the matching `asked.notes(plan.info)` answers once per info into a hash. A free function, `runWordTests`, then runs on a worker through `onWorkerThread`. It takes the tests, the answers and a copy of `infoRequested`, rebuilds the per-info by-id maps, and returns the kept ids per line. `advance` then takes a plain `const IdList& kept` and keeps only its branching.

The by-id map and the "unknown id answers {}" alignment (stop at the shorter of `sent` and `all`) move into the worker function without change. Each line still tests exactly the records it would have asked for itself. The per-info map is now rebuilt every time the worker runs, not cached across waves in `infoRecords`. That costs some extra work, but it happens off the main thread. It also means `infoRecords` goes away, along with its `releaseOnWorker` at the end. Copying the answers into the lambda is implicitly shared Qt data, so it should be cheap. I still need to check how `onWorkerThread` moves its result back, and that the `asked` answers are not changed while the worker reads its copies.

For lines with no test, `kept.value(i)` gives an empty list. That matches what `advance` would see only if such a line never reaches the `info >= 0` branch without a test. My collection condition has to mirror `advance`'s guards exactly: the non-whole-word branch, the `cards >= 0` branch, then `info >= 0`. If they drift, a line would be wrongly settled as empty. I skip the worker hop when `tests` is empty so waves with no word tests don't pay for a thread hop. I build the lambda as a named local before `co_await`, because g++ 12 mishandles a capturing lambda built inside the `co_await` expression. The same pattern applies in `evaluateWholeWordSearch`, which needs `Awaiters.h` included.

Tests should pin down that batch results are the same as before. That covers mixed whole-word and plain lines, several lines sharing one notesInfo, an answer shorter than the ids sent, a line whose candidates are all rejected (it settles empty), and a failure partway through (lines at or after `stop` are not tested or advanced). A test with a large candidate set could check that the work completes through the worker path.